Reports have no way to evaluate an expression today. The report class holds datasets, variables, system variable names and an error list, but nothing takes an expression text and returns its value. So a band's expressions cannot be computed, scripts cannot call Calc, Get or Set, and report-tool has nothing behind a calc command. The report should evaluate an expression text through its own names and its script, record failures under the current object's name, and let scripts see process-wide global variables. Everything that prints a computed value depends on this.

At present the report class stores a dataset binding, variables, an error list and the system variable names, and it ends there. No member resolves a name or runs an expression. The script side already has expression compilation and messages in the evaluation layer, but it cannot reach the report. What is missing is the link between them, so the report has to gain an evaluation entry point and hold its script environment.

I plan to give the report Calc and CalcFromScript, which differ only in how a failure is handled. They share a private CalcText. It first tries LookUpValue for a plain name, which covers dataset fields, system variables, the OnGetValue and OnNewGetValue hooks, report, global and script variables. Only if that fails does it compile and run the text through a cached expression environment. I could make the script a plain member, but it is better to create it lazily as a shared_ptr. The reason is that ResetScript can drop it while an evaluation is still running, so CalcText holds its own shared_ptr copy for the length of the call. The script class needs access to internals, so I make it a friend. Callers outside the report still need the compiled-expression cache, so ExpressionCache is public. The global variables go behind a function returning a static, which avoids problems with the order of static initialisation.

There are several edge cases. A variable that names itself, or Get or IIF nesting Calc, could recurse without end, so I count depth with FCalcDepth and stop with an error past a fixed limit. IIF may discard a failed branch, and such a discarded failure should not pollute Errors. For that I keep FQuietCalcs and skip AddError while it is above zero. A division by zero gives Null when the engine option asks for that. A failure raised through the script gets script-specific wording and is not recorded in Errors. A failure from Calc is prefixed with CurrentObjectName when that name is set.

Tests should pin down several behaviours. A plain-name lookup should win over compiling. A self-referencing variable should produce the depth error and not a crash. Errors from Calc should carry the object prefix, while CalcFromScript should leave Errors untouched. Get on an unknown name should give Null and log an error, and Set should add a variable that is missing. GetDataSetAndField should return nothing for a dataset that is not listed.